The shell's window classes still carry names from another platform: "WindowController" suffixes, a "StatusItem", "bundleID", and "applicationDidFinishLaunching". These don't fit a Qt desktop app and make the code harder to read. Rename them to plain, platform-neutral names without changing any behaviour.

Today the preferences dialog lives in a class called PreferencesWindowController. Its constructor takes Prefs, TranslationService and an optional postHotKeyChanged callback. It builds a QDialog lazily on the first show() and keeps it. On later calls, show() refreshes the shortcut display, stops any recording, and presents the existing window. The "Controller" suffix adds nothing here, since the class is the window. Its siblings carry the same leftover naming: NoKeyWarning, AISettings, IgnoredApps and Feedback. So I'm renaming all of them at once, together with StatusItem to TrayIcon, rather than leaving a mix of styles.

In this file I only rename the constructor, destructor, show() and build(). The member initialisation and the body logic stay as they are. The header declaration has to change too, along with the forward declarations and unique_ptr members in AppWindows and the widget tests that construct the class directly. The existing tests, such as ShortcutRecordingTakesOnlyItsOwnKeysAndEndsWithTheWindow, should pass unchanged apart from the type name. That is the evidence the rename is purely mechanical.